Today the command-line tool finds drive A's folder only through the KESTROVA_DRIVE_A environment variable. A shop that keeps its diskettes in a fixed folder has to export that variable for every run. The command line should read the same drive settings the window uses, and its help text should say so.

In this main, the diskette prompt looks for A:NAME.arc in the folder named by KESTROVA_DRIVE_A, and the help text mentions only that variable. The [drives] group of the settings file ~/.config/Kestrova/combining-tool.ini is read by the new drive_settings module, and its installDriveSettings hands the folders to the data layer, which checks them after the environment. The window's main calls it right after building QApplication. I'll make the same single call at the top of this main, before the arguments are parsed, so both entry points resolve drives the same way.

The environment variable should still win, which suits scripts and tests. I need to check that reading QSettings before any QCoreApplication exists here finds the right organisation and file. That depends on the module naming its file directly, and I'll confirm it. The help text gets the fallback wording. A test should pin down that A= in [drives] is used when the variable is unset and is overridden when it is set.